Flood fill sometimes leaves part of a connected region unpainted. When a filled run extends exactly one pixel past the right end of the run it grew from, the area on the far side of that pixel is never reached. Every connected target pixel should be filled.

FloodFillSurface is a scanline fill. Each run it paints is checked against its parent span. If the run sticks out past the parent on the left, a span is pushed back in the opposite direction (-s.dy) to cover the overhang. The right-hand check is `right > s.right + 1`, so an overhang of exactly one pixel (right == s.right + 1) never gets a back-push. Anything below or above that single pixel in the row we came from is therefore never visited. The left check, `left < s.left`, has no such off-by-one, so the two sides disagree. The same faulty condition appears in both loops, the first-run case and the follow-on runs.

I'm changing both right checks to `right > s.right` so they mirror the left side. The pushed span stays s.right + 1 through right, which can now be a single pixel. I'd rather fix the condition than widen the span being pushed, because the span bounds are already correct. A test should build a region whose only link to an unfilled pocket runs through a one-pixel overhang just right of the parent span. It should then check that the pocket gets filled, and probably that the returned Rect includes it.